The program's file writes are not reliable or testable in one place. Several modules write, sync, rename and delete files with their own system calls, so a test cannot make "the third sync" or "the rename" fail and watch what happens. Some writes are not atomic and can leave a half-written file after a crash, and a move across file systems is not synced. Error reports for a failed write give a number but not the file, which may be a journal or temporary file the user never named. I want every file write to go through one layer that can be fault-tested and that names the file in its errors.

Right now File_Handle funnels positioned writes through one spot with a byte-count write limit, and that is the only fault a test can simulate. Raise_Errno maps an errno to the program's number, but it never says which file was involved. Sync, Remove_File and Rename_File call fsync, unlink and rename directly. For a move across file systems, Rename_File falls back to std::filesystem::copy_file, which neither syncs the copy nor its folder. Outside this file, the ini writer, the restartable copy, the desktop-file writer and the ini rename each have their own write loops, fsyncs and renames, or use QSaveFile. There is also a latent hang. If pwrite in Write_At returns 0, done does not advance and the loop spins forever.

My plan is to give the file layer small Sys_ wrappers for write-all, sync, rename and unlink. Each one first asks the fault-injection module whether this call should fail, then makes the real call and returns an errno instead of raising. Code that keeps its own descriptors, such as the ini writer and the copy loop, can call them without changing its error style. I'll export the errno-to-number mapping as Errno_Number so those callers agree with what Raise_Errno raises.

I'd rather use these wrappers than keep QSaveFile or std::filesystem, because neither can be made to fail on demand. The cross-file-system copy becomes a plain File_Handle read/write loop followed by Sync and a folder sync. If anything fails after the destination was created, the partial file is discarded and the report names "from -> to".

Write_At keeps its own loop, because the write limit has to cut a write partway through. I'll put a Fault_Check at its top instead. A zero return from pwrite will be treated as ENOSPC there and in Sys_Write_All. File_Handle remembers its path, including across moves, so Write_At, Sync and Truncate errors carry it. Open names the path only for write modes: when a read fails, the file is the one the operator asked for.

For the desktop files, I'll add Write_Whole_File to cover whole-or-nothing writes. It does the following:
- checks that the folder exists (76), that the target isn't a directory, and that it isn't read-only (70);
- writes a hidden ".name.part" beside the target, truncating it first in case a stale one survived;
- copies the old file's permission bits onto it;
- syncs, closes and renames it over the target;
- syncs the folder.

On failure it discards the temporary file and adds the target to Extra, since the user knows the target, not our temp name. Replace_File is the overwriting rename it uses, and the ini rename in the shell can use it too. Replace_File turns ENOENT into a missing-folder error. Sync_Folder goes through Sys_Sync but ignores failure, because the data is already in place. I'll also expose Write_Limit_Reached so clean-up code can skip work that a real power cut would never run.

Tests should inject a failure at each write, sync and rename of Write_Whole_File. In each case the target should be unchanged, no ".part" file should remain, and the report should name the target. A failed cross-file-system Rename_File should leave nothing at the destination and keep the source. A zero-length write should report disk full rather than hang. A replaced file should keep its mode. The ini writer and the copy progress code should report injected errnos as before. Their call sites still need a look once the shared helpers replace their local Write_All and Write_Full.